Tasks in a saved list run the command line stored in the list, so a list saved before a de.ini change or by another install quietly runs stale effects. The command should be built from the task's fields and the local de.ini instead. A task that finished with a changed source should also count as finished, and progress should not depend on the stored command.

In RunTaskListFile the turn callback treats a task as done only when its state equals kFinishedState. The progress line takes its duration from batch::TaskDuration(record.commandLine), so it relies on the command text stored with the list. Since the batch runner is about to build each command from the record and the effect filters, the stored string should stop driving anything at run time. I pass presets::LocalEffectFilters() through h.effectFilters, the same source the convert command now uses. I hold the array in a local that outlives the runner and capture it by reference. The progress duration comes from record.outputDuration: I take its first 8 characters with text::Left and parse them with text::SecondsOfDuration.

For the finished check I call IsFinishedState, which also accepts batch::kStateSourceChanged. A task whose source changed after it ran to its end then still counts as finished. The include order gets tidied as well. A test should cover two things. First, a list whose stored commandLine differs from what the local de.ini gives runs the rebuilt command. Second, a source-changed state gives a finished turn. The progress duration should also match outputDuration.